Parquet files written by pandas come back wrong through read_parquet. pandas records which column holds the frame's index, and under what name, but we ignore that. The index ends up as an ordinary column, or loses its name. Reading a pandas-written file should restore that index and its name, including the unnamed case. Separately, the path argument of to_parquet and read_parquet should be accepted and rejected by the same rules as every other file-taking function, rather than by a private helper.

Today both parquet functions take a bare handle and run it through a local fspath helper. That helper raises TypeError unless the argument is a str or has __fspath__, calls os.fspath, and then rejects a bytes result. Those rules are private to this file, so other entry points that take paths probably repeat or drift from them. I'll move the conversion into a shared path argument type declared in paths.hpp and have both functions take it by const reference. Each function then only needs nb::cast back to a Python string for pyarrow. The error wording and the bytes rejection have to be kept or deliberately matched in the shared type, and that still needs a look.

The index problem sits in frame_from_arrow. It only consults an explicit index argument and our own metadata keys. I'll add a fallback for when neither gives an index column: parse the "pandas" JSON and use index_columns, but only if it holds exactly one string. RangeIndex entries are dicts and MultiIndex has several entries, so those keep today's behaviour. The index name comes from the columns entry whose field_name matches. A None name marks the index unnamed, so "__index_level_0__" never leaks out as a name. Tests should cover a named index, an unnamed one, a default RangeIndex, a MultiIndex, an explicit index argument taking precedence, and TypeError for bytes and non-path arguments.